Several destructors write state to disk at shutdown: the bookmarks, dialog sizes, recent files, project settings. If such a write throws, for example when memory runs out, the exception escapes a destructor and the program aborts. These writes should fail quietly instead: report the failure on standard error and let shutdown continue.

Today Bookmarks::~Bookmarks deletes the dialog first, so its size is part of the one save. It then calls save() and warns only when that returns false. Nothing catches an exception from save(), so a throw there, such as std::bad_alloc, leaves the destructor and ends the program. Project::~Project already guards its file write with a nested try/catch that falls back to fputs when even the warning cannot be built. Copying that block into every destructor that writes would spread the same tricky code across many places. I would rather move it into one shared helper in vexa/destructorsave.h and use it here, in the dialog, and in the other destructors that save.

I pass a class label and a plain description ("vexa::Bookmarks", "the bookmarks") so that a caught failure can probably be reported by name. The existing check on save()'s return value and its qWarning move into the lambda unchanged, so an ordinary write failure is reported as before. BookmarksDialog's saveSize() runs during the delete and is guarded in its own destructor, so a throw there should not stop the bookmarks save. The order stays as it is: dialog delete, then save, then clearing Private::self and deleting d. A test should make save() throw and check that the destructor returns, that a message naming the bookmarks reaches stderr, and that Private::self is still reset.